Loading a page of rows into the paged grid takes too long. The model works out the display text of every visible field for every row in the page as soon as the page is read, and it switches the dataset's current row for each one. A page holds far more rows than a window shows, so most of that work is wasted, and slow display handlers make scrolling and opening the grid feel sluggish. Display texts should be worked out only for rows that are actually shown. What appears on screen, including the fallback when a handler fails, should stay the same.

Right now `readPage` fetches the page from `m_dataset->fetchPage` and then, for each row, makes it current with `m_dataset->setCurrentRow`. It then calls `displayText` on every column in `m_columns`, catching failures and falling back to `value.toString()`. When the loop ends it puts back the query's saved current row. So for each page the cost is rows times columns handler calls plus a current-row switch per row, and the view only ever asks `data()` for the handful of rows on screen.

I want the text work to move out of page reading and into the first `data()` request for a row. `readPage` will keep only the values and the key. A helper, `textsOf(const Row &)`, fills `row.texts` when it is first asked, and `DisplayRole` and `ToolTipRole` go through it. Because `data()` is const and hands back a const `Row`, the texts member in the header becomes `mutable`, and the helper is declared there next to `readPage`. I considered computing texts for a window of rows, but the view already tells me exactly which cells it needs, so caching per row on demand is simpler. I keep the same save, set, restore of the current row around the handler calls, because handlers read fields of the current row. Without that, a handler would see whatever row the query happened to be on.

There are edge cases to watch. An empty texts list is my "not yet computed" marker, so I return early when it is non-empty. I also return early when there are no columns, since the list would stay empty and trigger the work again, and when `m_dataset` is null, since `m_dataset` is a QPointer and the dataset may be gone. A column index past the end of the values still yields an empty QVariant, as before. The catch-all fallback stays. Since the current row now changes inside a paint-time call, I should probably check that nothing listening to current-row changes reacts badly when it happens during `data()`.

A test should confirm that display texts and tooltips match what they were before, including the fallback text when a handler throws. It should also confirm that the query's current row is the same after `data()` is called. If it is practical, it should check that handlers are not called for rows that are never asked for.